A CLI session and the GUI (or two CLI sessions) can use the same data folder at the same time, so their staged files can clash. When a data folder is already in use, a CLI session should refuse to start and give a clear error rather than working alongside the other process.

Today the CliSession constructor resolves the data folder and prepares it. It then builds the AppCore straight away, with nothing to show that another process is already working in that folder. The main window is about to take a DataFolderLock around each operation it runs, because the data folder's staged files belong to that console until the operation ends. That only helps if the CLI takes part in the same scheme. So the session should take the lock on the Engine right after PrepareDataFolder and before AppCore is created. If TryLock fails, it throws VxError with AppErrorDataFolderInUse and passes on the lock's own error text.

I keep the lock on the Engine, and not in a local, so the CLI holds it for the whole session. The GUI locks per operation. The CLI is one short-lived run, so holding the lock throughout is the simpler choice. Engine needs a folderLock member, and the new includes are needed. A test should run a session while another holder keeps the folder locked, and check that VxError comes back with AppErrorDataFolderInUse and the error message. A second test should check that the lock is released when the session ends.